The stats page fetches a station's cover at full size every time it needs one. A station whose cover is a mosaic of artworks gets drawn as the whole large picture, even where the page only shows a small thumbnail in a station row or a small cover on the recap card. This wastes work and can stall the page. Each place should receive its cover at the size it actually draws. A row should show exactly the same thumbnail as the station list, and the card cover should match the size the export draws. The mosaic's four corners must still come through.

Today `StatsPagePresenter::coverImage` looks up the station in the lineup and returns `station->shownCover()`, which is the full-size cover. If that is null, it falls back to the cover file, which is read off the main thread. `refreshRows` uses the same call for `m_card.topCover`. So the card, and probably each row, gets the full picture. When `autoCover` is a `StationMosaic`, that means building the whole mosaic only to scale it down later.

My plan is to give `coverImage` a side parameter and use `station->shownThumbnail(side)`, so a mosaic is built small from its pieces. Rows default to `rowCoverPixels`, which I tie to `AlbumArt::thumbnailPixels`. That way a row and the station list produce the same pixels, and the list's cache stays consistent. The card's cover size is `Recap::coverSide` times `exportScale`, rounded up. That needs `coverSide` moved out of the drawing code into the shared recap header, with the drawing code importing it through a using declaration. Rounding up keeps the card's cover from being undersized when it is scaled for export. Scaling the full image down inside the presenter would still pay the cost of drawing the full mosaic, so I don't want that. The fallback path through the cover file is not affected by this change.

The test builds a four-piece mosaic station. It checks that the row cover is 64 pixels square and the card cover is 162. For each one it checks that the pixel near the top-left corner is red and the pixel near the bottom-right corner is yellow. It also checks that the row cover equals `ManagedStationRow::thumbnail(jazz, CoverStyle::Mosaic)`. Since the page may now load in slices, the settings view test should wait until `copyRecap` appears before checking it.